The HTTP client benchmark runs its test server inside the same process as the client, so the 10,000-stream run needs file descriptors for both ends of every connection. That forces a file limit of about four per stream, which ordinary accounts often cannot reach. The benchmark should run the server so that client and server each have their own descriptor budget, and it should need only about half the limit it asks for today. The memory report should also give the process's total resident memory with all streams open, next to the figure from before.

Right now main builds a Server object in the same process, and both the sequential test and concurrent_streams take it by reference. The server runs its io_context on its own thread and accepts every connection the client opens. In the streaming test that means 10,000 client sockets and 10,000 accepted sockets live in one process. raise_file_limit therefore asks for 4 * kStreams + 1024 descriptors, and without root that often fails. Streams are released by a direct call, release_streams, which posts go_.cancel() onto the server's io_context.

I want the server in a forked child. Each process then has its own descriptor table, and the client side needs roughly 2 * kStreams + 1024. I could have kept the server in-process and only tuned the limit, but that does not split the budget. A separate server binary would add a second build target and a way to locate it. Forking from the same executable keeps everything in one file. The child builds the Server, writes the port it bound back through a pipe, and then sits in pause(). The parent reads the port and closes the pipe. A small ServerProcess value holding the pid and port replaces the Server reference, and its url() replaces the old member function. Server itself only needs to expose port().

The ordering around fork matters. raise_file_limit runs before start_server, so the child inherits the raised limit. The parent must not have started any threads before forking, because fork copies only the calling thread. Here the runtime and client are created later, inside sequential or concurrent_streams, so the parent is still single-threaded. The child creates its server thread after the fork. If the pipe write in the child comes up short, it exits with _Exit rather than running destructors. If the parent's read comes up short, it aborts. At the end, main sends the child SIGKILL and reaps it with waitpid, so no process is left behind.

Release can no longer be a method call across processes, so it becomes a request. The connection handler already reads the request head. If the head starts with "POST /go", it cancels go_, and the request then goes through the normal path and gets a reply. The parent sends that with block_on(one_whole(client, url("/go"))). That request needs one more connection, which fits inside the 1024 slack. It is sent only after heap_open and the open-stream RSS are recorded, so it does not affect those numbers. The release timestamp is still taken just before it.

The RSS line changes as well. Dividing the growth by the stream count hides libcurl's share and everything else in it, and the heap line already covers our own per-stream cost. So I will print the absolute resident memory with every stream open, in MB, next to the figure from before. The header comment should say that the server runs in a child process and describe the new RSS line.

To check the change, run the full 10,000-stream benchmark as an ordinary user. It should get its limit, complete every stream, and exit with status 0. The sequential comparison should still run when no second argument is given. After the run, no child server process should remain. Running with a smaller stream count given as the first argument should still work, since the limit scales with kStreams.